When a database whose name does not start with "UK" is opened, the Sorted Draws window picks the US date order and stores it. Only the analysis run after that shows dates day first. The lists filled when the window first opens should already show them that way. This matters because users see those first lists before anything else. The behaviour should hold for any non-UK name, not only the Powerball database.

The test otherDatabasesStoreMonthFirst builds a one-draw database called "US-Powerball.dat" holding the month-first date 12/31/04. It opens the sorted window and waits for Option2 to be checked. It then checks the window title and that UsOrUKdateChec is stored as "True", and picks combo values. Nothing checks what List5 and LstDrawResults hold right after the window opens. So the first list could still show the raw or misread date, and only a later analysis would correct it. The likely cause is that the first lists are filled before the US option is applied. That needs a look in the window's activation path.

I want the test to catch this. I'll compare both lists straight after openSorted and before the QTRY_VERIFY on Option2. Each should hold exactly "01 02 03 04 05 06  BB=07 (31/12/04)  (Fri)". Checking before the wait makes sure the first fill already uses the right order. I'll also make the test data-driven on the database name, with "US-Dates.dat" beside "US-Powerball.dat". That shows the rule rests on the "UK" prefix and not on anything specific to Powerball. The title check then has to use "Sorted Draws " plus the fetched name. The later combo picks stay as they are, so the later analyses are still covered. The comment above the test should now say that the first list and every later one show day first.